Restoring from the stick now overwrites the class files in the data folder with no checks. A damaged or foreign file in the backup replaces a good class. A class saved after the backup is lost without a trace. Backing up can also place a file that is not a readable class on the stick. Wanted: each file is checked as a class file before it replaces anything. A file that is left out is reported with a plain reason (damaged, unknown format, unreadable). Current files that a restore would overwrite are first kept in a dated folder inside the data folder. That way a teacher's newer work always survives.

Today `DateiKopierenOk` writes a temporary copy, flushes it, syncs it to the medium with `AufMediumOk`, sets its permissions, and then lets it take the target's place. Before the final step it only checks for a stop request. `CopyDateienOk` runs this for every data file. Nothing in that path asks whether the bytes form a class file. An empty file, a truncated one or a text file with an `.SGV` name therefore replaces the old copy on the stick, or in the data folder on a restore.

The natural place for the check is the copy itself, not only the source. The run can read the source once to decide what to copy, but the file can change before `DateiKopierenOk` reads it. So I add a `KlassenS` flag. When it is set, the synced copy is rewound with `seek(0)` and read with `KlasseLesen` before it may replace anything. Any result other than `Gelesen` makes the copy fail, and the old file stays. The reader checks the bytes written; the existing comparison pass checks that the medium holds them. I pass the flag through `CopyDateienOk`. The call in the drive tests omits it, so it probably defaults to off in the header, which still needs a look. I also move `CacheVerwerfen` above `DateiKopierenOk`, though `DateiKopierenOk` does not call it.

The run also has to tell the user why a file is left out. `NichtLesbarGrund` maps each `KlasseLaden` result to a phrase. `Gelesen` gives an empty string. `Beschaedigt` gives "ist beschädigt" and `UnbekanntesFormat` gives "hat ein unbekanntes Dateiformat". Every other case, including a folder or a dangling link, ends in "lässt sich nicht lesen". The subject depends on the direction: "die Datei" when backing up, "die Sicherung auf dem Laufwerk" when restoring. I also add `DateienGleich`, a small wrapper around `DateienGleichOk` with its own buffers and no reporter, probably for the dialog to compare a backup file with the one in the data folder.

To keep current work safe, `AufbewahrOrdnerName` builds "Vor der Wiederherstellung" plus the date and minute, and appends " (2)", " (3)" and so on while the name is taken. `QFileInfo::exists` is false for a link that points nowhere, so I also test `isSymLink` to avoid reusing such a name. `AufbewahrenOk` creates the folder if it is missing and syncs the data folder's entry on a best-effort basis. It then copies each named file through `DateiErsetzenOk`, so the copy is synced under a temporary name and renamed before the original can be replaced. The copy keeps the original's modification time, so the teacher can tell the files apart. Each copy is compared byte for byte. Any failure reports that nothing was restored and returns false, so the restore does not go ahead.

Test data has to change with this. Fixtures that used `Muster` or an empty file as class files now use `Klassendatei`, because an empty file is now "beschädigt". The smallest valid class is nine bytes, so the drive test sizes start at 9 and 10 instead of 0 and 1.

The tests should pin down each reason text for a whole class and the smallest class. For the damaged cases that covers a file cut off in the magic, in the class name or in a week, trailing bytes, and an empty file. For the unknown format it covers a lowercase magic and a text file, and for unreadable sources a dangling link and a folder. They should also check that with the class check on, a multi-block class is copied, while a truncated copy or a foreign format leaves the old target untouched. Further cases: the folder name suffix when the name is taken, a failed keep-aside that restores nothing, and, in the dialog, a restore where one file is older than its backup and another newer.